The screenshot gallery test photographs the guestbook and logbook viewer dialogs with realistic data, but the webchat and community dialogs are missing. The file's own header says those belong too. Add the webchat start dialog, the community host dialog, the add-member dialog, the community member dialog, the add/update host dialog and the webchat management dialog for a running room. Each should be filled with believable members, hosts, times and texts, so reviewers can see that every one renders whole and uncluttered. Without these screenshots, layout regressions in these dialogs go unseen.

The gallery today is a parameterised suite, ServiceDialogGallery, with two GalleryCase entries. Each entry's factory takes the temp home folder, seeds whatever store the dialog reads, builds the dialog, sets a selection or waits for loading, and returns it. The fixture then photographs it into screenshots/. The header comment already promises webchat and community dialogs, so the missing cases are the gap to close. Most of the new dialogs fit this same pattern, so I add them as further GalleryCase values and keep the naming lambda.

The community dialogs need a populated store. I write one helper, FillCommunity. It turns on both host and member roles, sets a community name and description, and stores four members. One of them, "ingrid", has empty name, URL, description and a default time, so the picture shows how an unfilled row looks. It also stores two hosts. The second has no host name or page, and its description reports a failed connection, which matches the error case. The host's page and icon point at a shared folder and at a published file in the home folder, probably so the add/update host dialog can resolve them and not show them as missing. A small At helper makes fixed December 2026 times so the Last Login column is stable from run to run. Then CommunityHostDialog and CommunityMemberDialog select their first row. AddMemberDialog gets an ID typed into its line edit, and AddUpdateHostDialog opens in Update mode on "anna-k" via FindCommunityHost.

The webchat management dialog does not fit the factory shape. It needs a running chat room with members, and the room has to be stopped and waited for after the photograph. Cleanup inside a factory that returns ownership would be awkward. So I write it as a separate TEST that starts a LoopbackServer, sets a welcome message, and starts the room with kDefaultChatMembers. It then joins four ChatClients and renames each with a "!name=" message. While the clients join I set LocalClientRule::TreatAllAsRemote, since loopback clients would otherwise be recognised as local, probably changing how they are listed. I restore Recognize afterwards. The test waits until no member name still starts with "Guest", so the picture never catches a half-renamed room. It selects the second member, photographs, rejects the dialog, then stops the room and waits for it.

Two dialogs in other files each carried a private kWidestTime string and a row-building function declared in their headers, CommunityHostRow and CommunityMemberRow. I move these into a shared CommunityRows header with a single kWidestLastLogin. That way the Last Login column is sized from one constant, and other code that builds these rows, possibly this gallery's neighbours, can reach the rows without including the dialog headers. Callers of the old functions still need a look so they include the new header.

The edge cases are the blank member, the unreachable host with empty fields, and names with non-ASCII text such as "Tromsø". That last one exercises FromStore on UTF-8. The selection indices must stay in range for the seeded rows.

What the tests pin down is that each dialog builds from this data without failing, and that the room's rename completes within WaitUntil's bound. The Joined expectations check that each client really entered the room. The photographs themselves are for human review of whether each dialog looks whole.